Several of our test sources, and some library code, do not match the project's automatic formatting. A few statements run past the column limit, such as the watch call in the non-UTF-8 name test and the loops that scan received events. Include order and trailing-comment alignment also drift in places. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour.

The watch-service tests hold a few statements that the formatter would split. One is the `watch(8, ...)` call that passes the text form of a folder named with Latin-1 bytes. The others are two one-line range-for loops over `sink_->events()`: one checks that `dir-link` never appears as a `kCloseWrite`, and one counts writes to `box/growing.txt`. Each runs past the column limit, probably the limit in the project's formatter configuration, which I should confirm. The fix is to let the formatter wrap them. It moves the whole call onto a continuation line after the `=` and moves each loop body onto its own indented line.

I am taking the formatter's output as it is rather than hand-wrapping or adding braces. Matching its output is the whole goal, and anything else would be rewritten again on the next run. Dropping a braceless loop body to the next line does not change which statement it governs, so the tests keep the same meaning.

The same pass reaches other files. In the name-to-text code, a long escape loop gets the same wrap. In the channel test, the project header `app/context.hpp` moves after the system headers, and a `ReplyHandle(...).reject(...)` lambda gets broken up. In the name-text table, the trailing comments are realigned. No test needs to be added. The existing tests should pass exactly as before, and rerunning the formatter over these files should leave them untouched.